Smoothed chart lines overshoot the data they pass through. A planned S-curve that reaches 100 % bulges above 100 after the last rise. The dashboard's monthly costs dip below zero before each jump out of an empty month. Recorded progress that stays flat for weeks shows a bump above the recorded value. This makes charts show values that never happened, such as negative costs and more than 100 % complete. The curves should stay smooth and still pass through every point, but never leave the range between two neighbouring points, and never turn back between points that only rise or only fall.

Today the charts draw their curves with `ui::NaturalCubicSpline`. The existing test `splineIsNaturalAndInterpolates` covers it, including a repeated x value that must not produce NaN. A natural spline is C2-continuous across all knots. Its slopes are solved globally, so a sharp rise anywhere pushes curvature into the neighbouring segments. That is exactly what our data triggers. A plan that climbs to 100 and then holds swings above 100. Months of zero cost followed by a spike dip below zero. A held progress value rises a little above itself. The interpolation itself is correct. The problem is that this kind of spline does not respect the shape of the data.

I considered clamping the sampled values to the data's min and max. That hides the worst cases, like 100 % and below zero. It still leaves the bump in a flat stretch that sits in the middle of the range, and it adds kinks where the clamp cuts in. Catmull-Rom style curves overshoot in the same way. What I want is a monotone piecewise cubic Hermite in the Fritsch–Carlson style. Each knot gets a tangent from the adjacent secant slopes. The tangent is zero where the data has a local extremum or a flat neighbour, and the end tangents are simply the end secant slopes. Because each segment's tangents are limited, the segment stays between its two knot values and never reverses. That gives up C2 continuity, which nobody looking at a dashboard will notice.

I will add it as `ui::MonotoneCubicSpline` next to the natural one, with the same kind of interface: `valueAt`, `tangentAt` and `sample(n)`. `sample(n)` returns the first knot plus n points per segment, so 1 + (knots − 1) · n points. Then the chart drawing code that currently builds a natural spline needs a look, so the plotted series switch to the monotone one. I am keeping the natural spline and its test, since other callers may still rely on it.

Edge cases: a repeated x value must not divide by zero. A segment with zero width has to be skipped or given a zero slope, so values on either side stay finite. A single knot should act as a constant everywhere, and an empty spline should sample to nothing rather than crash. Uneven spacing matters because the tangent rule has to weight by interval width. Falling data must work as well as rising data.

The tests should pin this down with data rows taken from the real failures: the plan reaching 100, costs with empty months, actual progress held flat, plus uneven spacing and a falling series. For each row I will check that the spline hits every knot exactly. I will also check the sample count, and at 32 steps per segment that every value stays within the segment's low and high knot values and moves only in the segment's direction.

A separate shape test will fix the tangent rule with exact numbers. For the peak {0,0},{1,1},{2,0}, the middle tangent must be zero and the end tangents are the end slopes. The Hermite value at 0.5 is then 0.125·1 + 0.5·1 = 0.625, and by symmetry the same at 1.5. The natural spline gives 0.6875 there, so this value tells the two apart. Collinear knots must reproduce the straight line. The repeated-x, single-knot and empty cases close it off.